When a task list finishes, every print task connection is simply closed, and nothing reports whether each printer actually took what was sent. A network printer that hangs up on its own, for example after its last read, may have silently dropped the bytes that followed, yet that job looks exactly like one that printed. The end of a task list should report which printers cannot be confirmed to have received everything. A connection should also distinguish a printer that ended cleanly from one that reset, so lost output can be retried rather than assumed printed.

Right now `closeTaskConnections` takes the printer lock, calls `shutdownAndClose` on every socket in the task table, clears the table and returns nothing. The caller learns only that the connections are gone. A printer that closed its side earlier, or reset, ends up in the same state as one that read every byte and ended after we finished. For a raw port printer that is the difference between a ticket on paper and a ticket lost, and the pending-task retry cannot act on a loss it never hears about.

The signal I want is the peer's own behaviour on the TCP connection. An orderly end (a FIN with nothing unread) is different from a reset, and a reset is what bytes written after the peer's end run into. So the connection needs to report its peer as open, finished or lost. At the end of a run, each send side should be half-closed and, within one `kPrinterAnswerWait`, we should watch for how each printer ends, through a shared `platform::finishSending`. Only a printer that ends after being told that everything has come counts as confirmed. One that had already ended on its own is uncertain even if it read everything we can see, because anything after its last read could have been dropped. I prefer this to checking the state only at write time, or to treating a clean close as success. `closeTaskConnections` will return the uncertain addresses. `taskConnectionState` exposes the state per address, and `taskConnectionId` gives each connection a fresh number so a caller can tell whether the connection it wrote to was replaced. It returns 0 when there is none. The network printer slots need the same pair, `slotPeerState` and `finishSlotDeliveries`, for the kitchen run.

The edge cases are mostly about timing and unread data. The peer's FIN or RST arrives on its own schedule, so tests must poll the state until it changes, with a generous limit of 30 seconds that only guards against a hang. "Nothing unread" matters: a drop with unread bytes would probably reset instead of ending cleanly. A missing table entry reports lost, not open.

I'll pin two things down in this test file. First, on a bare `platform::TcpConnection` to a fake printer: after sending "read" and waiting for those 4 bytes, the peer is open. After `dropConnections` it becomes finished and `isConnected` is false. Sending "lost" afterwards moves it to lost, and the printer still holds only "read". Second, at the task level I'll use two printers, one steady and one that drops after receiving its byte. Once the quitter's state leaves open, `closeTaskConnections` must name only the quitter. The steady printer must see exactly one closed connection carrying "a", and its id must read 0 afterwards. The file now needs `<chrono>`, `<thread>` and the tcp connection header.

Elsewhere, the header gains the new declarations and includes. The fake printer probably needs to read whatever has arrived before it closes, plus a named backlog. The pending-task ordering test in the print task device tests has to expect one connection per printer per pass carrying both tasks, not two connections.